The settings tests build the application document with a plain default construction. The document now takes over the simulation library when it is made: it loads the twVornal dll, reports a failed load to the user, installs its event handler and fills in its settings. A test that builds a document this way depends on the real dll being present and can raise a message box, and the assertions about which keys the settings hold no longer start from an empty bag. The settings tests should run without the real library and without any user interaction, and they should still check exactly what they checked before.

The document's constructors now funnel into one that either loads a module by name or takes a given `Vornal::twVornalInterface`. On the loading path it calls `m_loader->Load` and, if that fails or throws, calls `ReportLoadFailure` with the "Loading of the manager interface dll ... failed!" text. After that it hands the event handler to the manager if there is one, fills the 24 operation colours and calls `SetDefaultProperties`. A test that builds the document by default construction, or through the host-only constructor, ends up on the loading path, which is the wrong thing to exercise in a settings test.

I will give each test a small fixture that owns a `FakeVornal` and builds the document on it through the constructor that takes a library reference, passing a null host. The fake only has to accept the start-up calls, which are mainly `SetEventHandler`. The fixture declares the fake first, so it outlives the document that points at it. Another option is to keep the default construction and make a failed load silent, but that would still try to load a real dll in a test, and the constructor that takes a library exists for exactly this case. I still need to check that a null host is handled quietly. It probably falls back to the silent host.

Because the constructor already calls `SetDefaultProperties`, the defaults test would pass even if that call did nothing. So I clear `m_settings` to an empty `Properties` before calling it. The system-information test compares the key set for equality with the seven system keys, so its bag also has to start empty, or else the constructor's defaults would show up in it. The edited-values test stays as it is, because it writes over values and then resets them. The choices test can drop its explicit `SetDefaultProperties` call, since construction already performs it.

The tests should pin down three things. First, filling an empty bag produces every default key with its type and value. Second, a reset overwrites edited values. Third, system information holds exactly its own keys. None of these should depend on the dll or show a dialog.